The INI reader and writer is tested only on tidy files. Real files have blank lines, comments, stray text and broken `[headers` between keys, mix `\n`, `\r` and `\r\n` line ends, and may end without a line end. Such lines must come back whole after `Ini::Parse` and `Serialize`, with line ends written as `\r\n`. They must also stay in place when keys are rewritten or added, and a key added to a section must go after its last key, not after the clutter that follows it. A file made of nothing but a very long run of blank lines must load and save without trouble. Repeated section headers that differ only in case must count as one section.

The existing test shows that `Set` rewrites a value in place, adds a new key after the section's last key, and appends a missing section at the end. It also shows that line breaks inside a value cannot split the file. What it does not pin is how lines that are neither a key nor a section header are handled. That covers a run of them at the top before any section, a run between two keys, a run after the last key, and a run that ends the text with no line end. I need to check that the parser keeps each such run as one whole piece. Holding a separate entry per blank line could make a file of 100000 newlines slow or heavy. A file that large is plausible now that small-file reads take limits in the hundreds of thousands of bytes.

The rules I want to hold are these. Every line end of any kind is written back as `\r\n`. A last line that had no line end is written without one. `[broken` is kept as plain text, not read as a section. Spaces around `=` leave the value unaffected, so `m = 2` reads as "2" while the line itself is written back unchanged. A key added to `S` goes straight after `m` and before the trailing blank lines. A new section goes after those lines.

The test should feed one text that holds all of these cases, then check the round-trip, `Get`, `Keys`, and the output after three kinds of `Set`. It should add a tail case where a new key lands before comments that end without a line end. It should serialize 100000 newlines and check the size is 200000 bytes. Finally it should check that `[A]` then `[a]` gives one section, keeping the first spelling.